When a GSM modem is configured but no call is up, the probe commands ("Lecture" menu, Initialisation, Paramétrage, Arrêt sonde) should stay unavailable. Today the "Lecture" submenu entry comes back to life as soon as the main window is enabled again, for example after cancelling the Communications dialog or closing the modem window, whether or not a call was made and hung up. The user can then reach reading commands that need a live connection. The probe commands should stay disabled offline, whatever path returns to the main window.

UpdateComStatus currently disables only the entry for the "Lecture" submenu on the Sonde menu, through menuLecture_->menuAction()->setEnabled(!modem || online). Initialisation, ArretSonde and Connexion are plain actions whose state it sets directly. The problem is that a submenu's entry follows the state of the menu itself. When the main window is disabled during a modal step (the Communications dialog, the modem window) and enabled again, Qt enables the child widgets again, including the QMenu. The menu then reports itself enabled and its entry turns back on. The state I set on the entry is lost because the menu widget was never disabled.

The fix is to call setEnabled on menuLecture_ itself, with the same condition, !modem || online. Then re-enabling the main window leaves the menu disabled, since it was disabled explicitly, and its entry follows. I considered re-running UpdateComStatus after every modal closes, but that hooks each path by hand and misses the next one. Disabling the right object fixes it in one place. I will add a comment so nobody goes back to touching only the entry.

The test needs to cover every way back to the main window. I will write a parameterized GsmOffline case over three paths: cancelling the Port dialog, closing the modem window without a call, and closing it after hanging up. In each one AccessLevel is set to 2 so that Paramétrage would be allowed with a call. The test checks that GsmOnline is false and that both the Lecture menu and its entry are disabled. It also checks that Initialisation, Parametrage and ArretSonde are off while Connexion stays on.